Typing a level percent outside 0..100 into the editor writes a wrapped byte to the module. For example, 150 or -1 ends up as some arbitrary low or high value. Out-of-range input should instead count as the nearest end, so 150 writes 255 and -10 writes 0.

Right now percentToLevel multiplies the percent by 255 and divides by 100. It floor-corrects a negative remainder, rounds half to even, and then returns only the low eight bits. So 101 gives 2, -1 gives 0xFD and 200 gives 254. The header comment even documents this as "values outside 0..100 are not refused". That is the cause: nothing bounds the input before the arithmetic, and the masking hides the overflow. I'll clamp the percent to 0..100 first with std::clamp. That keeps n non-negative and at most 25500, so the floor-division fixup and the & 0xFF both go away. Clamping the input rather than the computed level also keeps the rounding exact at the ends.

The header comment needs rewording. The ModuleFrame rounding table has to swap its wrapped expectations for 255 and 0 and add 150 and -10. The Hushbox edit test should write 150 and -10 through EditCellDone and check that 255 and 0 land on the module. Before each edit it should seed the level with 77, so a stale value can't pass the check.